Undo history for story edits uses more memory than it needs. Every stored attribute edit keeps a whole std::vector of runs. Restoring a single marker's owner records a generic range restore. Edits should carry only what they need, so that the byte budget for undo history holds more steps.

Today AttributeRuns::Put takes a const std::vector<Run>&. That forces StoryEdit to hold its runs as a vector member, with capacity overhead and a vector header in every edit, even edits that store no runs. I want StoryEdit to keep a count plus a unique_ptr<Run[]> sized exactly to the slice. So Put has to accept a pointer and a count rather than a vector. The body stays the same: it sums the non-negative lengths, clamps the range to mTotalLength, cuts out the span, then rebuilds the runs up to `left`. Only the iteration changes, to walk from runs to runs + count.

I prefer pointer plus count over a templated range or std::span. It keeps the signature plain and needs no newer language features. Any other callers that pass a vector will need to pass data() and size(); that still needs a look. When count is zero, nothing is put, because a zero length clamps to from == to. PutRuns avoids that path by calling Replace instead. Tests should check that Put with several runs, including runs of negative or zero length, gives the same result as before. They should also check that an owner edit undoes and redoes correctly.